A program given with --program is read, assembled if it is source, queued for the ROM, and then only its file name is kept. Code elsewhere now needs more than the name. A comparison that shows the program's source lines needs the program's words, and needs to know whether they came from assembly source or from a memory image. Other code also needs to read a program file, source or image, the same way --program does, without queuing it. The program's words and origin should be available after the option is taken, and should be cleared by the option reset.

Today readProgram sits in the anonymous namespace. It reads the file once, because a FIFO cannot be read twice, and tries it as a memory image unless the name marks it as source. isAssemblySource then decides, and the text is either assembled or taken as the parsed image. Whether it was source is decided there and then thrown away. takeProgram passes the image to takeProgramImage, which keeps only image.file in programFile and moves the image into addMemoryLoad. After that, nothing can ask which words the program had or whether it was assembled.

I'll move the reader out of the anonymous namespace and call it readProgramFile. It gets a fromSource out-parameter set from isAssemblySource, so callers can reuse the single-read logic instead of copying it. A separate probe would read the file a second time, which fails on a FIFO. I'll keep two more file-level values beside programFile: programImage and programFromSource, read through givenProgram and givenProgramFromSource. takeProgramImage copies the image before moving it into the load queue. It also resets programFromSource to false, because a caller that hands over an image directly isn't handing over source. takeProgram sets the flag only after takeProgramImage returns, so that reset can't wipe out a true value. resetProgramOption clears all three values.

The memory-loading side is changing too. It gains imageFitsMemory and loadMemoryImageNow, which check an image against a named memory or load it at once and return the problem text instead of printing it. Those are probably what the program's new users will call, but that still needs a look. Tests should pin down that an assembled --program reports true and its words, that an image file reports false, and that a direct takeProgramImage call reports false. They should also check that a reset empties both the image and the flag, and that a FIFO still works when fed to readProgramFile.